The Visio module keeps its own copy of the "open a PDF and hand it to the view" logic only so that it can skip the view refresh, which the browser does itself. The copy can drift from the shared behaviour. The Visio module should use the common open path and still never refresh the view on open.

Right now VisioModul::importWithResultPath opens the file with PDFDocument::initWithURL and logs a debug line and returns false if that fails. It then retires any current document: it cancels its find, clears its delegate and parks it in retired_. It adopts the new document, creates the controller through makeDocumentView if there is none yet, and passes the document to setPDFDocumentViewData. As far as I can tell, this differs from what PDFModul probably does only in leaving out the refresh. Copying the whole routine to change that one step is the problem.

I'd rather have a protected virtual predicate that the base open path checks before it refreshes, and have VisioModul return false from it. Keeping the override and copying every future fix into it would just bring the drift back. I still need to check that the base version keeps the same retire-then-replace order, the lazy controller creation and the failure logging, and that it actually asks the predicate. A test should check these things for the Visio module. A second import retires the first document. A failed open returns false and leaves the current document in place. No refresh happens.